The start-up measurement hook currently lives inside the dialog widget's paint handler. Benchmark-only logic is mixed into ordinary rendering code, which also has to carry extra includes for it. Test and benchmark instrumentation should sit in one shared place that paint code can call. Start-up benchmarking should keep working exactly as it does today.

Today DialogWidget::paintEvent runs the dialog's WM_PAINT handler and then, through a function-local static flag, checks whether SONAVOLTA_EXIT_AFTER_FIRST_PAINT is set. On the first paint of the process with that variable set, it prints "first paint" to stdout, flushes, and queues a zero-delay QTimer::singleShot that closes window(). This is only there for the startup bench. Because of it the widget file pulls in QTimer and cstdio. Any other widget that paints first would have to copy the same logic.

I'll move this into a small test-hooks unit under framework, with an AfterPaint(QWidget*) entry point that paintEvent calls after currentPainter is reset. The new unit has to keep the behaviour intact: the variable name, the once-per-process flag, the exact stdout text, the flush, and closing through the event loop instead of directly inside paint. The header needs to be added to the build. A test should set the variable, show a dialog, and check that "first paint" appears only once and that the window closes.